The Format button on the main window does nothing. At start the window quietly fills the attribute record straight from the plist catalogue, but no format chooser ever exists. Users have no way to look at or change the output format, lossless mode or quality. The chooser should be created when the window starts and load the stored mode, profile and quality. It should open centred over the main window when Format is clicked, follow language changes, and be deleted with the window. The stored high-speed (lossless) choice should still end up in the record.

Right now restoreChoice reads the lossless flag and the stored category and ID from QVideoSettingXml, with defaults of "Devices"/"1136" and "General Video"/"3000". It then calls fillFromCatalogue. That function builds an AttributeSetting by hand: a hardcoded "Original"/mp4 for lossless, otherwise fields parsed out of profiles_mac.plist through QPlistRead. openChooser and release are empty. So clicking the Format button has no effect, and the window keeps a m_formatWidget pointer that never gets set.

The real cause is that the chooser widget was never connected. The hand parsing copies what FormatWidget presumably already does when it is given a format ID. The clean approach is to drop fillFromCatalogue and its includes (AttributeSetting, QPlistRead, ZTAVCodecAnalysis, QRegularExpression) and let FormatWidget build the record. I could keep the manual fill and just show the widget too. But then there would be two sources for the record that could drift apart, so I would rather rely on the widget's own setFormatId / setFormatIdLossLess followed by setDefaultSet.

Start-up and the Format button both have to apply the stored mode and profile in the same way, so I will pull that into one local helper. It returns whether lossless is on. Quality is read from VIDEO_QUALITY_ITEM/quality_value and parsed with toInt(&ok, 10), falling back to 0 if the text is not a number. The Open_path read stays as well, since it only creates the entry on a first start.

restoreChoice will return the FormatWidget pointer so that MacMainWindow can store it in m_formatWidget. It should also trigger OnClickLossless or OnClickCustomizeFormat to match the mode, then set the default quality and save it. openChooser applies the same stored profile and centres the chooser on the window using mapToGlobal. If x or y comes out at or below zero, it uses 50 for that coordinate. It then calls OnShowSettingDlg(false), picks the mode and the quality, and runs exec() modally. Unlike at start, it does not save the quality.

Other code has to change too. FormatChooserLink::release goes away, and the window's destructor deletes m_formatWidget itself. initControls assigns the return value of restoreChoice. retranslateUi forwards to m_formatWidget when it is non-null. I still need to check how FormatWidget::getFormatWidget handles ownership and the parent. It is probably a per-window singleton, so deleting it in the destructor has to leave it in a state where a later call would not return a dangling pointer. The header's signature also has to change to return FormatWidget*.

For tests, the main-window suite should click m_btnFormat, catch the next modal and check that it is a FormatWidget, then close it. After that, QSettingDlgState::attributeSetting().bLossless should be true, because the fixture stores Lossless_convert as "Y". That confirms the chooser pushes the stored high-speed choice into the record. The existing test that converts with a catalogue profile should keep passing, because it reads the plist on its own.